Matrix division with a non-scalar divisor, as in `A \ b` or `A / B`, errors with "not built yet". So does `A ^ n` for a non-scalar `A`. Users need real linear solves and integer powers of square matrices. These are core operations, and scripts that rely on them fail today.

Right now the header documents mrdivide and mldivide as scalar-only. Their implementations forward to the elementwise Rdivide/Ldivide only when the divisor has a single element, and raise otherwise. mpower handles only the scalar^scalar case. The solver work now lives in a separate solve layer (solve.h), which exposes leftDivide and rightDivide. So the division entry points can delegate to it, and I don't have to keep a scalar special case here. I'm assuming those helpers handle the scalar case themselves, and I should confirm that.

For mpower I'll keep the scalar fast path. The rest of the rules:
- A non-scalar exponent raises.
- A base that isn't a 2-D square matrix raises "Matrix must be square."
- A complex, fractional, or huge exponent (above 1e15) is rejected.

The power itself uses repeated squaring starting from eye. A negative exponent inverts first by solving against the identity. Power 0 should give eye. Tests should pin down the results for powers 0, positive and negative, the non-square and non-integer errors, and solves against known systems. The header comments also need updating.